When the address given to `--metrics` cannot be bound, the server refuses to start and exits with code 2. That happens when another process holds the port, or when the address does not belong to this machine. One busy metrics port should not take the directory lookups down with it. The server should start and answer lookups anyway. It should log an error and show the reason in systemd's status. Once the port becomes free, it should begin serving metrics without needing a restart. Malformed metrics addresses should still be rejected at startup, as they are today.

Today, `addressThatCannotBeHad` treats a bind failure on the metrics address as fatal. Its data rows "in use" and "not this machine's" both expect exit code 2. For "in use", the test slot occupies a local port with a `QTcpServer` and splices that port into the expected message "cannot serve metrics on …: cannot bind to …: 98 (Address already in use)". The syntax rows (IPv6, no port, port 0) expect exit code 1 and an "is not IPV4-ADDRESS:PORT" complaint. Those rows concern parsing, not binding, so they stay as they are, and the occupied-port setup goes away with the "in use" row that needed it.

The reason for the change is that metrics are secondary to the server's real job. A port clash there should not keep lookups from starting. The server should report the failure and keep trying to bind. I keep parse errors fatal because they can never fix themselves. Bind errors can clear up, so they become a degraded state with retries rather than an exit. The same path covers an address that is not this machine's: it also fails at bind time, not at parse time, so it should fail the same soft way.

The new test, `metricsPortTakenLeavesLookupsServed`, has to prove the whole cycle. It holds a port first, then starts the server with `--metrics` pointing at it, and the start must succeed. The log must carry the bind error text and the line "lookups are served without metrics until it can be bound". A client lookup of 20230001 must return the first sample entry. Then the test releases the port, which is why the holder lives in a `unique_ptr` that can be reset mid-test. It waits up to 10000 ms for "metrics served at … from now on", and finally a scrape of that port must contain `velmario_lookups_total`. The systemd status part probably needs checking separately, depending on how the other tests observe notifications.

Several suites already define the same `kJose` bytes locally. This test needs them too, so I move the constant into the shared testing header next to `cp1252` and delete the local copies. Otherwise the definitions would collide.